The screens' GIF control decodes animations inside the program itself, on top of its own checks of the file's layout, size and frame count. A hostile or broken GIF can still cost the program time or memory while it plays. The frames should instead come from the separate decoder process, one frame at a time. The control should still show a whole picture of the screen's size for every frame, and nothing at all for a file it refuses. Its tests should say this in those terms.

Today `VbGif` reads the file, vets it with `GifLayout`, and hands the bytes to a `QMovie` that it exposes through `movie()`. The tests lean on that. `playsOrRefuses` compares `movie() != nullptr` with a non-empty size, then steps `jumpToFrame` up to `frameCount()` and checks each `currentImage()` against the screen's size. `filesLargerThanAnyAnimationAreNotRead` asserts that `movie()` is null. Once the control asks `Platform::decoder().frame(path, index)` for each frame and keeps pixmaps itself, there is no movie to return. The tests need to state the same facts without one.

For the refused-or-played check I compare `pixmap().isNull()` with `size.isEmpty()`. That matches what `setFile` does: it clears the label when frame 0 cannot be had, and otherwise takes the size from the shown pixmap. For the per-frame check I ask the decoder directly with the same path, starting at frame 1 because `setFile` already showed frame 0. I stop when the decoder returns nothing or marks a frame `last`, and compare each frame's image size to the expected size. I don't drive the control's timer, because the control is held and a held control starts no timer. The loop has no upper bound of its own, so it relies on the decoder eventually saying `last` or failing. That bound in the decoder still needs a look. The large-file test keeps its empty-size assertion and simply loses the movie check. The test now needs `platform/Platform.h`. The fuzz target and the benchmark get the same treatment, since they also reached into `movie()`.